Pausing the music or reaching game over stalls the main thread while the audio device closes, because closing waits for the audio thread to drain. Pausing and then quickly resuming also closes and reopens the device, which is wasted work and can be heard. The idle device should close a moment after everything falls quiet, and a quick resume should find it still open. Closing must never block the caller. Data the mixer reads, such as effect chunks, must not be freed while the device is still shutting down.

Today CloseIfQuiet closes the device at once when nothing holds it, the music is not sounding and no channel plays. Close unhooks the music and the channel callback and then calls Mix_CloseAudio on the calling thread. SDL lets the audio thread drain for a couple of buffers before a device closes, so every pause and every game over blocks the UI for that long. A pause followed by a quick resume pays the close and then a full reopen.

I'll make CloseIfQuiet start a single-shot QTimer with a LingerMs of 1000. The timer is not periodic, so an idle program does no recurring work. When it fires it checks Quiet() again and only then closes. EnsureOpen and Close stop the timer, so any new sound cancels a pending close. Close still removes our callbacks and the music hook synchronously, and it halts the channels. After that the audio thread calls nothing of ours. The blocking Mix_CloseAudio then runs on a std::thread. Anything that touches the mixer afterwards has to join that thread first. Open does, the destructor does after Close, and TSoundEffects' destructor must wait too before it frees its chunks, so WaitUntilClosed has to be public.

There is a second problem with the unhooking. When the player closes, it clears the hook unconditionally, so it could remove a hook that another owner set. A ClearMusicHook(data) that unhooks only when the data matches fixes this, and TMediaPlayer::Close should call it.

The tests need to pin down several things. Pausing returns in under 10 ms. The device is still open halfway through the linger. It closes within a few linger periods. After WaitUntilClosed, a resume reopens it in under 20 ms. After game over, no further frames sound while the device lingers and closes. The hostile-music setup also has to play and stop once, so that reading the soundfont does not count against those timings.